The batch progress tracker only works when every file and its length is known when the batch starts, so a large archive has to be listed whole before converting begins. Files should be able to join the batch while it runs. Until the full count is known, the overall progress should still give a sensible fraction against the number of files expected.

Today TBatchProgress::Start takes the whole vector of durations at once. It fills files_ from that vector and computes averageMs_ from the known lengths in a local loop. There is no way to add a file later. Fraction() therefore divides by the weights of the files given up front and nothing more. The status line builds its slots from a full list of files, and the run should instead start converting at once while files are still being found.

I'll keep the running sums of known lengths and their count as members. A single AddFile then updates averageMs_ incrementally and returns the new file's index. Start clears that state and calls AddFile for each duration, so there is one path instead of two. For files found but not yet added, SetExpected records a total. Expected() returns the larger of that total and Files(), so it never falls below what has actually been added. Fraction adds the missing files at averageMs_ each.

One edge case: while no file has a known length, averageMs_ stays at 1.0. Tests should pin down Start followed by AddFile giving the same fraction as one combined Start. They should also pin down that Expected() never drops below Files(), and that the fraction shrinks as the expected count grows.